The engine's shared headers and names have been reorganised: state, error and sample headers now live under a common base area, the tone header has moved into the engine, and the platform layer and file-name constants have been renamed to the project's lowercase Czech style. The score fuzzer has not followed, so it includes headers that have moved and calls names that no longer exist, and it no longer builds. It should be brought in line so it compiles against the reorganised engine, with its checks behaving exactly as they do now.

Right now the fuzzer drives the whole render in one process. For each score, runOnce writes the score to the engine's score path and puts a sentinel in the WAV path. It sets the curve-step and piece-length limits in meze, hooks a note observer, and calls skladba::spust. Afterwards it checks that neither the mix scratch file nor the half-written WAV was left behind and that the score file is unchanged. On status 1 with a score-located message, it checks the line and column. On status 0 it streams the WAV through checkWav. Every one of those steps except setting the limits in meze and calling spust goes through names that the reorganisation has moved or renamed. The includes still point at engine/stav.h and synth/ton.h. writeFile uses File, createForWriting, isOpen and writeFully from the platform layer. The paths are kPartitura, kWavSoubor, kMixSoubor and kWavRozpracovany, and the hook is sledovaniNoty.

The cause is a project-wide rename, not a fault in the fuzzer. What I need is to put this file back on the current vocabulary and change none of its logic. The include list becomes base/stav.h and engine/ton.h. I add synth/rejstrik.h because something this file uses from the register side probably lives there now; I'll check which declaration it is rather than include it on faith. writeFile switches to Soubor, vytvorprozapis, otevren and zapisvse. Its error handling stays the same: it fails on open or write with strerror(errno). The path constants become vychozipartitura, wavsoubor, mixsoubor and wavrozpracovany, and the observer hook becomes sledovaninoty. skladba::stav.nesouhlasy, meze, spust and Vysledek keep the names they have in this file.

I could instead ask for compatibility aliases in the engine headers, so the old names keep working and this file stays untouched. I'd rather not. The throughput program that runs beside the fuzzer is moving to the new names too. It also drops its restated constants in favour of the formats' own. Keeping aliases would leave two vocabularies for the same things and hide which one is current. A mechanical rename here is small and easy to review.

The subtle part is the score-location prefix. checkLocation and runOnce build it from the score path plus a colon and compare it with the start of the engine's message. The engine now appears to take paths as parameters; nactihlavicku, for one, receives one. So I need to confirm that the path spust reports in errors is still the one the name vychozipartitura suggests is the default. If spust reported some other path, the prefix test would quietly stop matching and the location checks would never run. The same holds for the leftover-file checks. They only mean something if mixsoubor and wavrozpracovany are the paths the engine really writes, which the mix and WAV code now reference under exactly those names.

Other users of these names need the same treatment. The throughput harness is already being updated the same way. Any other tool or test that includes engine/stav.h, synth/ton.h or the old platform names still needs a look. A repository-wide search for the old identifiers should come back empty once everything is converted.

For verification, the fuzzer has to build against the new headers and then run a corpus with no new failures. One observation run should confirm several things: the status-1 path still finds the sentinel WAV untouched when nesouhlasy is zero, scratch files are still detected when deliberately left in place, and error messages that name the score still go through checkLocation. That last point shows the prefix still agrees with the engine's path.